If the database cannot be read at startup, building the trash screen's controller throws and takes the app down with it. The trash should simply show as empty and the failure should be logged, so the home page can explain what is wrong instead of the app crashing.

Right now the TrashController constructor calls m_trash.watchListDeletedMetaCard straight away, and that call reads the database. When the database is unreadable it throws. The exception leaves the constructor, so the controller never gets built, which probably aborts startup. Nothing here works out whether the database is healthy, and probably nothing here should. The same problem exists for the tags list and the pinned tags in TagsController, and those are being handled the same way.

I'll wrap only the watch setup in a try/catch on std::exception and send the failure to logFailure with a short message. m_cards stays empty, so the count is zero and the trash looks empty. The countChanged connection is made before the try, so it is unaffected. I still need to check whether anything later assumes m_watch is live. A test should build the controller on an unreadable database and confirm that it does not throw and that the list is empty.